When the program is started from a shortcut, another folder or a test harness, relative paths resolve against whatever folder it was launched from. A pasted image's output folder and a relative plug-in folder should mean the program's own folder, however it was started.

Right now startApplication goes straight to osLevel and locateSettingsFile. Anything later that takes a relative path, such as where a pasted image is written or a plug-in folder given without a drive, falls back on the process's current directory. That is the launcher's folder, not ours. The fix is to fetch the module path once with GetModuleFileNameW, cut it at the last backslash, and call SetCurrentDirectoryW before anything else runs. Doing it once at startup is simpler than resolving every relative path at each place it is used. It also covers callers I have not found yet.

For edge cases: if the length comes back zero or reaches MAX_PATH, the path is missing or truncated, so I leave the directory alone. I do the same when there is no backslash. Whether locateSettingsFile already looks relative to the executable still needs checking. A test should start the program from a different working folder and confirm pasted output lands in the executable's folder.